Inserting a file into a buffer shown in several windows leaves the other windows' mode lines stale: they do not show that the buffer is now changed. Every window on the buffer should redraw its mode line after an insert, so the changed state is visible wherever the buffer appears.

In this file, `mark_mode_lines_of` walks `editor.window_list` and sets `REDRAW_MODE` on each window whose `buffer` is the given one. It sits among what look like file-local helpers such as `unlink_buffer` and `name_taken_by_other`, so the file-insert code elsewhere probably cannot call it. That code then has to flag only the current window, or copy the loop. I would rather expose the existing helper than write the window walk a second time. So I move it down among the public functions after `remove_buffer`, leave its body as it is, and declare it in the buffer header with a one-line comment. The insert routine (`insert_file_lines`) then calls it once the buffer is marked changed.

I still need to check that nothing else in this file depends on where the helper used to sit. A test should split the screen into two windows on one buffer, clear both `redraw` fields, and insert a file. It should then expect the second window to have both `REDRAW_HARD` and `REDRAW_MODE` set. A missing file should leave the buffer unchanged.